The result cache decides what to keep by reading the result's text: it refuses anything that reads "#SQL Error" in any letter case. A query that really returns that text is therefore never cached, and a run the user cancelled is cached as if it had finished. Admission should follow how the run ended: keep every finished run, failures included, and drop cancelled runs and failures likely to pass on a retry. Keeping a large result without copying it should also stop depending on every writer of the function's answer remembering to settle the cache first.

Today `ResultCache::Admits` takes the result `OPER12` and rejects a string of size 10 that compares equal to "#SQL Error". The comparison ignores case. That text is the only sign of a transient value-read failure, so the cache guesses from output. A SELECT that returns that exact string is wrongly refused. A cancelled run leaves no sign at all and is kept. The query code already knows how each run ended, so I want that outcome to decide admission. I'll take the `QueryResult` from "db/query.h", which carries value, status, elapsed time, last row and last column. `Admits(QueryStatus)` then keeps `ok` and `failed` and refuses `failed_transient` and `cancelled`. `Store` takes the run instead of the loose `elapsed_ms`, `last_row` and `last_column` arguments.

The second problem is `StoreLent`. It keeps a raw pointer to a holder the cache does not own. The entry's result stays empty until `Settle` moves the holder's contents in. That works only if every piece of code that writes to the holder calls `Settle` first, and the header comment just asks callers to do so. One forgotten call overwrites the newest entry's only copy. I don't want to add more comments or checks at call sites. Instead the cache will own the answer itself: an `answer_` member, with `lent_` as a bool. `Answer` settles, then writes, and hands back its address. `AnswerAndStore` appends the entry, moves the value into the answer and marks it lent when the run is admitted. When it is not admitted, it only answers. `Settle` becomes private and noexcept, and a shared private `Append` does the entry building for both roads. Because every write to the holder goes through the cache, it cannot skip the settle. `Clear` resets `lent_` to false.

Edge cases: `Settle` must do nothing when there are no entries. `Append` must settle before it pushes, or the lent result would move into the new entry instead of its own. `Answer` returns the same pointer every time, which is what the host expects of a function's static result. Callers of the old `Store`, `StoreLent` and `Settle` need updating, and the query path must fill in the status, including telling a transient read failure apart from a real one. I still need to check how it does that.

Tests should pin down two things. First, admission depends on status alone: an `ok` run whose text is "#SQL Error" is kept, a `failed` run is kept, and `failed_transient` and `cancelled` runs are not. Second, a later `Answer` writes over the holder's address while `Find` still returns the full rows that were lent.